Across the SMS sending code, a send's outcome and a modem connect's outcome are still passed around as a bare integer "result". Every listener has to know the convention: 1 or more means the modem took it, 0 or less means it failed. The benchmark/stress tool that drives a simulated centre repeats those comparisons in its callbacks. The outcome should travel as a plain yes/no everywhere, so listeners can no longer misread the threshold.

Today the benchmark helpers read integers in three places. `Centre` counts a modem as up when `connectModem`'s callback gets `result >= 1`. `gatePeak` records a latency when `smsSent` reports `result >= 1` for a marked number. `broadcast` measures the reply time on the same test for a "balasan" row. The signal chain carries that int through `Outbox::sendFinished`, `SmsResponder::smsSent`/`replySent` and the `Broadcast` signals. Each consumer redoes the `>= 1` or `<= 0` test on its own, which is easy to get subtly wrong. Nothing downstream needs a richer value than taken or not taken, so I am making the outcome a bool end to end rather than keeping the int and adding helpers.

In this file that means changing the lambda parameters to `bool ok` or `bool accepted` and testing them directly, which keeps the logic exactly as before. Because the signal signatures change, the connects here would still match if left as they are, as a bool converts to the int parameter. The `connectModem` callback type probably changes to bool as well, so I still need to check its declaration. A test, or simply running the tool, should show the up count, the peak latencies and the reply time unchanged compared with the int form. A refused send must still be excluded from all of them.